When a DAV sending stops on a fatal answer, the final report's counts do not add up. Several requests are in flight at once. Each one that comes back fatal after the first is counted as failed, and a fatal answer to a GET is not counted at all. The "items not sent" note only counts what is still queued. It misses items that were taken from the queue but never answered for. Every item should be reported exactly once: either counted in the summary or in the not-sent note.

At present, each fatal answer to a PUT bumps outcome.failed and then calls stop(). When several PUTs are in flight, every one that comes back fatal is counted, even though only the first one's message is told. The GET branch calls stop() on a fatal answer without counting anything. Then end() reports queue.size() as not sent. Items already dequeued whose answers arrived after stopping, or that ended in the fatal GET path, fall through both counts. So the summary and the note do not cover the items.

I will count only the first fatal answer, using the stopped flag: if (!stopped) ++outcome.failed, in both the PUT and the GET paths. I will also stop relying on the queue length. Instead, end() subtracts every told item (added, updated, unchanged, conflicts, failed) from items.size() and notes the remainder when it is positive. This covers both never-dequeued items and items in flight when it stopped. It holds as long as each item lands in at most one of those buckets, which is worth checking for items that fail() and later conflict.

A test should fire several concurrent PUTs, all answered with a fatal status. It should expect failed == 1 and a note giving the rest. It should also check that the counts plus the note equal the item total, including when the fatal answer comes on a GET.